The out-of-range checks on the slab input, covering slab width, width against length, concrete thickness and insulation thickness, sit inside the calculation window's Calculate routine and are tied to the UI texts. That means they cannot be exercised or reused without building the window. The same warnings should come from calculation-side logic that can be tested on its own. What the user sees must stay the same: the same messages, and the calculation still runs after warning.

Right now Calculate reads the edit boxes into input and then runs four inline tests. It warns when Width is below 5, when Width exceeds Length, when ConcreteThickness is zero or less, and when InsulationThickness is negative. Each check calls WarnOutOfRange with a string from FTexts. The thresholds live only in the GUI, so nothing outside the window can ask whether an input is suspicious. I'll move the rules into calc code, probably in a new rangewarnings header. It will hold an enum class of warnings and a RangeWarnings(input) function that returns the ones that apply. The window loops over the result and maps each enum value to its FTexts message through a small RangeMessage member. That keeps the translatable texts in the UI and keeps calc free of Qt strings. Returning text from calc would drag UI concerns into it, which is why I prefer the enum.

The header only needs a forward declaration of the enum class for the RangeMessage signature. The switch covers every enumerator and ends with a fallback empty QString so that every path returns a value. The new calc function has to keep the exact comparisons, strict below 5, strict greater than, less than or equal to zero, and strict below zero. It also has to keep the current warning order, because warnings still show one after another. Tests should pin down each boundary, such as width exactly 5, width equal to length, thickness exactly 0 and insulation exactly 0. They should also check that several warnings can fire at once, in order.